The screen tour test measures how far two pictures differ in two places. One routine handles the 160 x 120 reduced pictures compared against the reviewed ones. A second, nearly identical routine handles the full screenshots while waiting for a screen to settle. The two encode the same rule about which pixels count, the compared area less the moving one, and can drift apart. The small-picture version also trusts that both buffers are large enough. I want one difference measure for both uses, with the same pixel rule, that also rejects pictures of the wrong size.

Right now `MeanDifference` walks a fixed `kSmallWidth` by `kSmallHeight` grid. It treats each pixel as a 4 x 4 square of the window. A pixel counts only when its square lies fully inside `compared` and does not touch `moving`. It indexes both strings without checking their length, so a short or mismatched buffer would be read past its end. `ShotDifference` does the same job on whole screenshots. It clamps `compared` to the image bounds, skips pixels whose coordinates fall inside `moving`, and returns 255.0 when widths, heights or buffer sizes disagree. These are one idea written twice, and only one of the two guards its inputs.

I'll make `MeanDifference` take the picture's width and height. Each pixel then covers a square whose side is 640 / width window pixels, which is 4 for the small pictures and probably 1 for a full screenshot of the 640 x 480 window. I'll keep the square-based test for both rules. For a side of 1, "the square lies within compared" reduces to `left <= x < right` and `top <= y < bottom`. "The square overlaps moving" reduces to `left <= x < right` on both axes. That matches what `ShotDifference` does now, so I don't need its explicit clamping: pixels outside the image are never visited, and the per-pixel check already drops anything outside `compared`. I'd rather generalise the small-picture routine than the screenshot one. The screenshot version has no notion of a pixel covering several window pixels, and that notion is what the reviewed-picture comparison depends on.

The new function checks sizes first. If the two strings differ in length, or their length is not width × height × 3, it returns 255.0, the same sentinel `ShotDifference` uses. A bad input then reads as "completely different" instead of indexing out of range. That sentinel sits well above any tolerance, so a settle wait keeps waiting and a comparison test fails. One thing I'll note and not lean on: the side is an integer division of 640, so the function only makes sense when the width divides 640. The callers pass the small size or the screenshot's own size. I should still look at what `RunningTitle::Take` returns, to confirm screenshots really come back 640 wide.

The callers change with it. `TakeSettled` now calls `MeanDifference` with the last shot's width and height. I'll keep an explicit width and height match between `last` and `next` before the call. Without it, two shots with swapped dimensions but equal byte counts would pass the size check. The two comparisons in `EveryScreenRunTest` pass `kSmallWidth` and `kSmallHeight`, keeping their current 4-pixel squares. That holds for the reviewed-picture check and the "still the screen before" check with `kNothingMoves`. Once nothing calls `ShotDifference`, I'll delete it. The default `compared` of the whole 640 x 480 window stays as it is.

Edge cases: when `compared` minus `moving` leaves no counted pixel, the function should still return 0 rather than divide by zero. I'll keep that behaviour from both old routines. A `moving` area that covers only part of a 4 x 4 square excludes the whole square, as it does today.

A test should pin down a few things. With a side of 1 and a 640 x 480 pair, the result must equal what the screenshot routine produced for the same areas, including a `compared` area that runs past the image edge. For 160 x 120 input, the existing small-picture results must not change. Pairs of different length, or a length inconsistent with the given dimensions, must return 255.0. A `moving` area that partly covers one square must exclude that whole square.